When a terminal-programming run is started and the loader on the other end simply goes quiet (it stops answering and takes no more chunks), the run never ends. The window sits waiting forever, no message is logged and the user has no idea the transfer has failed. What is wanted is that a run which hears nothing from the loader for a long stretch, well beyond what erasing, prompting and answering the end record normally take, is treated as failed. It should log a clear, translated "the loader stopped answering" message and abort the same way other failures do.

Today TTermProg only reacts to EV_COMMAND events. Receive drains the port whenever it is called, SendChunk writes a chunk and posts CMD_TERM_NEXT_CHUNK, and a run ends only when Finish is reached through the loader's answer or through AbortRun. Nothing measures time between answers. If the device dies, the cable is pulled or the loader hangs, the program just waits. The write path already has a deadline for a loader that holds CTS (kWriteMsPerByte plus kWriteConstantMs), but that covers a stuck writer, not a loader that has gone silent.

I want a silence watchdog built on the event timers. TermProgStart arms a timer slot of kSilenceMs, set to 60000 ms. Every chunk that is read rearms it, and so does every chunk written in full, because the loader then has until its end record to answer. When the matching EV_TIMER arrives, the handler consumes it, drops the slot, logs window_.Silent and calls AbortRun, which reuses the existing abort path. I considered timing the whole run instead, but a large image over a slow link could exceed any fixed total. Silence between exchanges is the real signal, and one restartable timer is cheaper than comparing timestamps on every event. Rearming in Receive happens only while a slot exists (the TimeoutSlot check), so bytes that arrive after the run has ended do not bring the watchdog back.

Edge cases. The timer event must be compared against our own slot, and only when the slot is non-zero, so other owners' timers pass through untouched. If TermProgStop has already set Stopped, the timeout only clears the slot and does not log or abort. TermProgStop, Finish and the destructor all stop the timer, so a fire after teardown cannot reach a dead object. TermProgStart stops any old slot before arming a new one, which prevents a leak on restart. Watch restarts an existing slot rather than allocating a second one. The timer helpers are assumed to return 0 from TimerStop, since that return value is what I assign back to the slot; I still need to check that.

Other changes needed. The window struct gets a Silent text pair, the update form feeds it from a new TxtTermSilent string, and the header declares Watch, StopWatching and the constant. To make this testable I am pulling the port read in Receive into a virtual ReadSome, next to WriteChunk. It returns V24_NOT_OPEN when there is no port, which Receive treats like "nothing to read", the same as today's early return.

A test should check these points. A run with no answers aborts with the Silent text once the timer fires. Reads and fully written chunks push the deadline out. After TermProgStop or Finish, a stale timer event neither logs nor aborts. A foreign timer code is passed on unconsumed.